Post-processing chains that run the sine-noise displacement and then a levels adjustment, or a dodge by smeared rows, take separate full-screen passes today. Each pass reads and writes the whole picture again. We want the displacement combined with levels, and the displacement combined with the dodge, each available as a single post shader. They should be registered with the other post shaders under their own names. The levels variant must accept the same five levels values that the standalone levels shader takes. This cuts passes per frame without changing how the picture looks.

Right now cShdSineNoise has a single constructor. It hands the profiles to cShader_CG and loads the fixed pair of vertex and fragment files for the displacement. Its init_parameters looks up the displacement handles, set_parameter stores values, and upload_parameters sends the timescales and threshold. The uploadable checks on those use indices up to 5. To reuse all of that with another fragment program, I'll add a second constructor that takes the fragment file name and keep the vertex file the same. The old constructor delegates to it with the existing fragment file, so plain sine noise behaves as before. The dodge variant needs no new parameters of its own in its declaration, so a subclass that only passes a different file is enough. I'm trusting the header comment here, which says the dodge reads its smeared rows from unit 1.

The levels variant needs more work. Loading happens inside the base constructor. At that point the virtual call to init_parameters resolves to cShdSineNoise's version, because the derived object isn't built yet. So the cShdSineNoiseLevels constructor has to call init_parameters again itself. Its override first runs the base lookup and then fetches inBlack, inWhite, Gamma, outBlack and outWhite from fragment_program. If any of them is missing, it reports an error to cerr. The alternative would be to defer loading out of the base constructor. That would touch every user of cShdSineNoise, so the explicit second call is the smaller change. It does repeat the base lookups, but that's harmless.

Parameter id 7 carries the five levels floats, as the header comment says, following cShdLevels. They're read with read_floats and copied into levels. Every other id goes to the base class. On upload, the levels use uploadable slots 6 through 10, after the base's 5. I still need to check that those slot numbers fit whatever dirty-tracking structure sits behind uploadable. Another file registers the new shaders. The fragment programs themselves still have to be written. A test should check that the levels variant renders the same as displacement followed by cShdLevels with the same five values. It should also check that the default levels leave the picture unchanged, and that the plain sine-noise shader still loads its original fragment file.